Opening the video page for a clip served over the web freezes the UI until the first frame arrives, and a slow server can hold up the frame that builds the page for a long time. The page should appear at once and let the clip load in the background. A clip found unplayable after it has started loading should still leave an inert, hidden player, and its error should be logged. The video should also hold still while the panel is paused and play on when the panel resumes, unless the user paused or stopped it in between.

Today the media player's render step waits for preroll on the UI thread. It sets the graph to paused and blocks on the bus until the whole graph has its first frame, an error arrives, or the timeout passes. So the video_player constructor, which calls render, stalls page creation for as long as the source takes. I am making that state change asynchronous: the platform player records the state the caller wants and lets the graph get there on its own, with a first-frame deadline that only counts while a start is asked for. That means "rendered" can become false later. In update() I therefore check media->is_rendered() after draining events, and if it has gone false I drop rendered, hide the window, zero the state and return, matching the constructor's failure path. An error_abort event now gets logged with media->error() before stopping.

For panel pausing I add suspend() and resume(). suspend() pauses only a running clip and remembers whether that pause succeeded. play, pause and stop clear the flag, so an explicit user choice in between wins. Tests need to change too. The duration label is no longer known before the first frame, so those checks move until after playback starts. The broken-clip test has to wait across several frames for is_rendered to turn false. A test with a slow HTTP server should check that the page builds without waiting.